The main window has no view list. It fills an image list with the view icons, but nothing shows those icons. The only way to reach the editors is through code that calls the view switch directly, and the window has no status bar.

The window should have a navigation bar on the left, as in the form design. It holds one page, "Δεδομένα", with an icon list of the five views: Σχεδιασμός, Περίοδοι, Συσκευές, Ηλιοφάνεια and Αιολ. Δυναμικό. A click on an item should switch to that view, and the first item should start selected. A plain status bar should sit at the foot of the window.

Today the TfmHolder constructor builds the tool strip Panel1, then pnlHolder as the client area, the main menu, ImageList1 filled with kViewImageCount view images, and the form storage. ImageList1 has no consumer, and nothing on screen lets the user pick a view. The handler itemSelected exists to react to a view-list item, but no item is wired to it. What is missing is the outlook bar that the form resource describes, together with its single page and its list.

I am putting the construction in a private CreateNavigation so the constructor stays readable. I call it right after Panel1 and before pnlHolder. That order means the alLeft bar exists before the alClient holder, and the holder takes the space that remains. The image list moves into that function and is created first, because the list's SetImages needs it.

I could create a page through OutlookItems()->Add() and let cboAutoCreateOutlookList build the list. Instead I mirror the resource. The bar is set up with its animation, ButtonSize 20, paDynamic and the "TFxShapeBtn" button class. Its button and panel are parented to the bar as named children, to be paired with the page when loading ends. That keeps the names fxOutlookBar1fxShapeBtn1, fxOutlookBar1Panel1 and fxOutlookBar1OutlookList1 stable for FormStorage and for tests.

The page button is made through FindClass("TFxShapeBtn") and held as a TFxCustomBitBtn. I set DitherColor and RoundRectBias by name with SetOrdProp, because the shape button's own names probably clash with the chart's shape names in this unit. I need to check that FindClass finds the class registered at this point; otherwise the dynamic_cast gives null and the next call fails.

The list gets five items from a small static table of tag, text and image index: 7, 4, 8, 5 and 9. Each item has separation 10 and itemSelected as its click handler, and item 0 starts selected. The tags must match the view indices that itemSelected and ShowView expect. I want to confirm that selecting item 0 during construction does not fire a view switch before the form is ready, or that it is harmless if it does.

The status bar fxStatusBar1 follows pnlHolder. It has height 20, no simple panel, and the caps, num, scroll and overwrite texts set; for now it only occupies the bottom edge. The header needs the outlook bar, outlook list and status bar includes, the new members, and the CreateNavigation declaration.

A 141-pixel bar narrows the client area. The workbench tests should enlarge the window to 800 by 640 so the workbench's buttons and summed columns stay visible. Their ClickHeader helper should scroll an off-screen column into view before it clicks.

Tests should pin down the layout: the bar is left-aligned and 141 wide, the page button is down, and the panel sits below it. They should also check the list: five items with the right tags and image indices, item 0 selected, and a click on item n leaving CurrentView of the class for tag n. A benchmark that clicks through the list's hit rects measures the view switch as a user makes it. Its "switched" counter also confirms that every click lands on the right view. The bar's animation plays no part there, since the list switches views, not pages.